The check-dock tests reach straight into the main window's and the docks' public members: the Verifica dock, its table and count label, the Ingressi/Uscite dock's filter model, source model, table, filter box and export button, and the toolbar buttons and menu actions. The window and the docks are being encapsulated. The I/O dock no longer takes the main window, and its widgets and models become private. These tests must keep exercising the same behaviour through what a user or an accessibility tool can see: widgets and actions found by their object names.

Right now the tests use the window's internals directly. `frm.BtnNewArea`, `frm.BtnContact`, `frm.BtnLampada` and `frm.BtnVolumetrico` go to `pAddWithButton`. `frm.MnuVerificaProgetto`, `frm.MnuIngressiUscite`, `frm.MnuAnnulla` and `frm.MnuRipeti` are triggered. `frm.DockVerifica->TbVerifica` and `LblConteggio` are read, and `frm.DockIngressiUscite` gives a `TIoDock&` whose `pFiltro`, `pModello`, `TbIo`, `EdtFiltro`, `LblLiberi` and `BtnEsportaCsv` are used. The selection is read with `frm.fSelectedAreaId()` and `frm.fSelezionatoId()`. All of this depends on the window exposing those members. In the same rework, `TIoDock` is built from a `TContesto` and a parent widget, its members become `m_pFiltroTesto`, `m_pEsporta`, `m_pModello` and `m_pFiltro`, and it no longer includes the window header. So the old accesses will stop compiling.

I could add public getters on the docks, but that would put back the coupling the refactor removes. The object names are already set and are stable: `EdtFiltro`, `BtnEsportaCsv`, `TbIo`, `DockIngressiUscite`, and the `DockVerifica` that `bothDocksOpenFollowEachStepRowForRow` already finds with `findChild`. So I look everything up by name through the shared test helpers. I use a typed widget lookup for widgets, an action lookup for menu entries, and a button lookup for the toolbar buttons. Other test files are moving to the same helpers, so this file should match them. The selection queries go through the area tree and a free selection helper instead of window methods.

The models are the awkward part. With `pFiltro` and `pModello` private, I reach them from the view. `TbIo`'s model is the `QSortFilterProxyModel`, and its `sourceModel()` is the `QStandardItemModel`, so `qobject_cast` on each gives me both. The constructor sets them up in that order, so the casts should not come back null. I fetch them once after triggering `MnuIngressiUscite`, because the dock may only be built or populated at that point. Holding the pointers across later edits is fine, since the dock owns the models and keeps refreshing them in place, and the row count I check after the edit goes through `QTRY_COMPARE`.

The count label is the other thing to check. The tests used `LblConteggio`. The label that shows "N errori, …" in the status bar is probably named `LblVerifica`, and I need to confirm that name in the check dock before relying on it. The test checks that the label is visible while the dock is open and hidden after `close()`. That only works if the lookup finds the real status-bar label and not a copy. `fRigaVerifica` also has to switch to a name lookup for `TbVerifica`. In the loop over undo and redo steps, the initializer list now holds the looked-up actions.

Nothing else in the scenarios changes. The off-panel label still needs `CoordXt = -5`, a double-click on column 3 of its row, a drag to `CoordXt` 15, and an undo that brings the finding back. The I/O dock still needs two rows, then three, bold only on the input rows, the free-input and free-output text, filtering to 2 rows on "Piano primo", a sort by area and a click that shows the base area, and the CSV compared with `fCsvIo`. The test must pin down that each name resolves to the widget the user sees. If a lookup fails, the test should fail on it at once, not crash later.

Beyond this file, the keyboard and placement tests are moving to the same helpers. The `TFrmBase` members these tests used can probably become private once every caller is gone, but that still needs a search through the other tests.